The menu-key handler for the date canvas works out where the selected day's cell sits by repeating the month-view cell geometry itself. Placing the day menu should instead rely on the month view's own idea of where a day's cell is, so the two cannot drift apart.

Today onDateCanvasMenuKey builds a PageLayout from windowPageLayout using the canvas size. It passes blankCellsBeforeFirst, the selected day and the layout's columns, header height and cell size into dayCellPlace. Then it opens the day menu at the middle of the resulting place. paintMonthView does the same dayCellPlace computation for today's frame. So the geometry lives in two files, and this one has to include both canvas_header and cell_drawing just to do it.

I'll give the month-grid code a private helper that turns a layout and a date into a CellPlace, and use it in paintMonthView. Next to it I'll add a public dayCellMiddle that takes the canvas and returns the centre point. The handler then only maps that point to global coordinates, and its includes shrink to month_grid. I'm passing the canvas, not a prebuilt layout, so callers never see the layout at all. A test should check that the middle point is unchanged for the first, last and a mid-month day, and across canvas sizes.